Workbooks that contain chart sheets are not handled, because the list of known OOXML content types covers workbooks, worksheets, shared strings and styles, but has no entry for chartsheet parts. Chart sheets should be recognized, or emitted with the correct content type, so such files round-trip and open in spreadsheet applications.

The file holds a set of inline constexpr char16_t content-type strings, such as kWorkbook and kWorksheet, most following the spreadsheetml naming pattern. When a package part is a chartsheet, there is probably nothing to compare it against or to write into [Content_Types].xml. So the part is likely either ignored or given the wrong type. I will add a kChartsheet constant next to kWorksheet, using the same "application/vnd.openxmlformats-officedocument.spreadsheetml.…+xml" form with "chartsheet". Defining it here, rather than as a literal at the call sites, keeps every content type in one place. The string has to match the OOXML spec exactly, because consumers compare it character for character.

Other code still has to change. Whatever maps parts to content types, or sorts workbook sheets into worksheets and chartsheets, needs to use the new constant. That part still needs a look. A test should read or write a workbook with a chart sheet and check the exact content-type string. It should also check that worksheets next to it keep kWorksheet.